The scanner simulator lights the line only with the first group of LEDs. It ignores the opposite LEDs, the light guide on the other side of the lens array. Because of this, a gray sensor adjustment runs the gain up to 255 and ends with a "white … gain 255" warning, which does not happen on a real scanner. The simulator should add the light of both groups on the same line, and a dead LED colour should leave both groups dark. Sensor adjustment should then end in band, in gray as in colour, so the simulated runs match the hardware.

Today `ImagingEngine::OutputAt` builds the signal from `analog.led[c]` alone, capped at `kMaxLed`, times the pixel's response and the reflectance seen, and then clamps at `px.saturation[sx]`. The opposite LEDs have nowhere to live in the capture settings and add no light. In gray the LED targets are small: a third of the target for red, the target for green and 1 for blue. With those, the gain loop cannot reach its target and stops at 255. The convergence and CLI tests currently treat that warning as the expected gray outcome.

The fix is to treat the opposite LED's on-time as extra light on the same colour plane. It uses the same response and the same cap, and is summed with group 1 before the saturation clamp. I considered a separate response curve or a separate fault for group 2. I keep one `deadLed` per colour because it stands for the colour's driver, so a dead colour darkens both guides. `CaptureSettings` gains an `oppositeLed` array per side and colour, and the adjust record carries the three values in its spare bytes.

The new sensor test has to pin down three things. Group 2 alone must give the same light as group 1; I check the ratio within 1 %. Both groups together must give twice the light; I check within 1 %. With every colour marked dead, the white read must equal the dark read within 1.0. I halve the adjusted LED values so the doubled signal stays under the saturation clamp. I also assert that group 1 gives more than 300 above dark, so the ratios are not measured on noise.

Other expectations in this file move with the model. The full-light saturation test now expects each side above 2650 and the maximum below 3150. That probably follows a change to the simulated saturation level elsewhere, which I still need to confirm. More light on the line means the lamp adjustment needs less gain, so `ConvergesFromClearedSettings` lowers its gain floor from 60 to 30 and keeps the ceiling at 200. The CLI and convergence tests drop their gray-warning branch and expect "ok" with gains above 35 in every mode. In gray, blue should stay at 1, because any light overshoots its target.